Calling the Python kabsch_rmsd binding with two numpy arrays of shape (N, 3) is slow for large structures. Every coordinate is converted into nested Python-side vectors and then copied again into a flat array before the RMSD is computed. Contiguous float64 arrays should be read directly. The results, the error messages and the order of the checks must stay exactly as they are today.

Today kabsch_rmsd_points takes vectors of vectors. It returns 0.0 when either list is empty and reports a length mismatch next. Only after that does it flatten each list through matrix_values, reporting "each row must have 3 elements" when a row is short, and then call kabsch_rmsd on a MatrixView. The binding always builds those nested vectors, so a numpy array costs two copies.

I'll split off kabsch_rmsd_point_lists. It takes an already-flat layout: a span of values, a point count, and a short_point flag. The wrapper still flattens first, but it now defers every check to the new function, so the order stays empty, then length, then row width. I record the short row as a flag rather than failing early. That way a short row in a list with a mismatched length still reports the length error, as it does now. The facade's converter can then hand over a buffer view or a copied vector through the same struct. A test should pin down each error and its precedence, including empty against short and mismatched length against short. It should also check that buffer input and list input give equal results.